The sources follow no single layout. Some one-line functions keep their body on the same line as the signature and others do not. Short loops sometimes sit on one line with their body. Access specifiers are flush with the class. Long conditions and returns run past the width that the rest of the code keeps to. Reviews get noisy because each editor reflows things differently. I want one consistent layout applied across the library, including this number text and parsing file. It should touch whitespace and line breaks only, so that later changes show real edits rather than reformatting. Behaviour must not change at all.

In this file, the helpers that convert between doubles and decimal text mix several layouts. `toText` and `isSpace` are whole functions written on one line. The trailing-zero trims in `toDecimalDigits` and `roundHalfAway` are loops with their body on the same line, and so are the carry loop and the whitespace trimming in `parseNumber`. The return in `parseRadix` that narrows to int16 is one long line, and so is the exponent-digit loop in `parseDecimal`. Short guard statements such as `if (text.empty()) return std::nullopt;` are already one-liners and read fine. The other files have the same kinds of inconsistency: one-line getters and arithmetic helpers, `public:`/`private:` at column zero, a chained ternary crammed onto one line in `decodeUtf8`, and long boolean conditions.

The cause is simply that no formatter has been applied consistently. I want one rule set and I want it applied mechanically. Function bodies always go on their own lines. Loop bodies go on the next line, even without braces. Single-statement `if`s may stay on one line when they fit. Access modifiers are indented by half a step. Anything past the column limit is wrapped, with continuation lines aligned under the opening expression. Chained conditional expressions get one arm per line with the `?` results aligned. A short template header may join its declaration when the result fits.

I could hand-edit only the worst lines, but that would drift again immediately. A formatter driven by a shared configuration settles it, because every later edit can be run through the same tool. So I am reformatting whole files rather than cherry-picking. Keeping short `if` statements on one line is a deliberate choice. Breaking every guard clause would bloat files like this one for no readability gain, and the existing code relies on that compact guard style heavily.

The main risk is semantic. Several loops become two lines without braces, so I need to confirm that each one still governs exactly one statement. Examples are the `pop_back` trims, the `d.digits[--i] = '0'` carry in `roundHalfAway`, and the `remove_prefix`/`remove_suffix` loops. The statement that follows each of those loops must remain outside its body. The same check applies to the wrapped return in `parseRadix`: the `!long32 && bits <= 0xFFFF` condition must still guard only the int16 path. The rewrapped `&&` chains, such as the surrogate-pair test in `utf8`, must keep their operands and grouping intact. Only line breaks and indentation may change, never tokens.

Other files in the library get the same treatment in the same pass: the variant conversions, the custom number formatting, the property bag, the dispatch table, and the picture helpers. That way the whole tree sits at one baseline. I should also check whether a configuration file needs committing alongside this, and whether a formatting check belongs in the build, so the layout stays put. Those probably still need a look.

For tests, nothing new is needed functionally. The existing suites for number formatting, parsing, rounding and UTF conversions should pass untouched. That is the real evidence that no token moved. What is worth pinning down is a check that running the formatter over the tree produces no further changes. Without it, this style will erode the next time someone edits from a differently configured editor.